The documentation has no current picture of the report preview window, and producing one by hand is tedious and drifts out of date. The existing report-button test already opens a real preview, so it should also save a picture of it, at a common screen's size rather than the small headless screen.

In reportFromTheReportButton, the modal watch catches the preview window, waits up to DeadlineMs for preparedReport() to become non-null, records the first page's texts and whether the window is maximised, and then rejects it. That is the one moment where a fully prepared preview sits on screen, so it is where I capture the picture. I limit the capture to a single data row, "July - August", so the test writes one file rather than one per row. I take it after the maximised state has been read, because that check has to see the window as it opened.

The headless screen is small, and a maximised grab would look cramped. So I clear the window state, resize to 1024×768, and call QCoreApplication::processEvents() so the layout follows the new size before p->grab(). The target folder comes from a compile-time VELMAR_PICTURES_DIR, which the build probably has to define. I create it with QDir().mkpath so the save does not fail on a clean tree. The test asserts nothing about the picture; its existing checks stay the same.